The Notas grade-entry window keeps the state and operations for one course's grade grid mixed into the window class itself: CambiosSinGuardar, CantidadFilas, CargarNotasCurso, GuardarNotas. That makes the window hard to follow and extend. The per-course grid should live in its own page component that the window exposes, with the user-visible behaviour of loading, editing and saving grades unchanged.

Right now Notas carries the course grade page's state directly. Tests and benchmarks reach into it as w->CambiosSinGuardar, and call CargarNotasCurso and GuardarNotas on the window. I'm pulling that page out into its own class in notas/PaginaNotasCurso.h, reached through w->porCurso(). A thinner Notas is easier to reason about, and other pages such as the report-card data page can follow the same pattern. I'm not leaving forwarding members on Notas, because that would keep two ways to reach the same flag and would hide which object owns it.

In this test file the change is mechanical. It includes the new header and reads the unsaved-changes flag through porCurso(). One check expects the flag cleared after a whole-column fill and save. Another expects it set after editing cells in califanual before BtonGuardar. The tests should still check the same things: the flag after editing, the flag after saving, and the stored values. Two of the other test files and the benchmark file need the same update.